Choosing the standard combo box look also quietly turns on event propagation, so a face carries behaviour with it. A row that should keep its events has to undo the look's side effect. The look should set appearance only, each row that passes events on should say so itself, and today's settings screens should behave exactly as before.

Today `standardComboBox()` both dresses the `ZelComboBox` and switches `eventPropagation` on. The row-looks test pins this: a plain standard combo reports propagation as true, and a "keeping" row has to append `eventPropagation(false)` to undo it. That clashes with the test's own premise that faces say nothing about behaviour. I'll make `standardComboBox()` leave propagation alone, so it defaults to off. Every current caller depended on the old side effect, so each one has to ask for it explicitly. That means appending `.eventPropagation()` to each `standardComboBox()` row here (`comboGpsOnOff`) and on the connectivity, brightness/volume, user grid, media settings and alarm clock screens. Any other callers still need a search so none silently lose propagation.

I could keep propagation in the look and let rows opt out. But that keeps behaviour inside the face, and that coupling is exactly what I want gone. The test should pin two things. A bare standard combo reports `eventPropagation()` as false, and a standard combo with `.eventPropagation()` reports true. The old opt-out case and its text-margin comparison go away, and the comment above the test is shortened to match.